Several emulator test files each carry their own copy of the same scaffolding. That includes the fixture that makes the temporary home, device and current folders, writes TARVO.INI, starts the emulator on COM1 and runs the library in a child process. It also includes the helpers that send printer commands, replay the standard day of sales, zero-pad numbers and format 48-column lines. The copies have already begun to drift apart. I want one shared definition that these tests use, so a fix or a new scenario lands in one place. The tests' expectations and behaviour must stay exactly as they are.

The day-of-sales test file defines its own fixture, `DiaDeVendas`, directly on `::testing::Test`. It holds three `teste::PastaTemporaria` folders and a `Roda(ini, corpo)` that forks a child. In the child, `Roda` sets `TARVO_HOME` and `TARVO_DEVDIR`, changes into the scratch folder, writes TARVO.INI with COM1, a five-second command timeout, the `Path` and the caller's extra text, starts an `Emulador`, builds a `Tarvo` and hands both to the body. The child reports failure through `HasFailure()`. The fixture also has a `Chave` reader over the INI. Above it the file has its own `Comando`, the `VendeODia` script, `Seis` for six-digit zero padding, and `Linha48`.

The capture tests repeat almost all of this word for word. Their `VendeODia` is identical, their `Linha48` is the same, and their padding helper is a general `Zeros(n, largura)` instead of `Seis`, with a `Linhas` splitter on CRLF as well. The protocol, facade and receipt tests each repeat an in-process variant: the same folders and environment variables, an `Emulador` started in `SetUp`, a `Roda` through `teste::Cenario::Roda`, and `Chave`. The duplication is the whole problem. `Seis` against `Zeros` shows the copies are already diverging.

I'm moving the shared pieces into a common test header next to `ambiente.h`, called `comum/emulado.h`. It will hold two fixtures: `teste::ComEmulador` for the in-process style and `teste::EmuladorNoFilho` for the forked style. It will also hold the free helpers `Comando`, `VendeODia`, `Zeros`, `Linha48` and `Linhas`. This file then derives `DiaDeVendas` from `EmuladorNoFilho` with an empty body and pulls the helpers in with using-declarations. I'm dropping `Seis` rather than carrying it over, because `Zeros(n, 6)` does the same padding and likewise leaves longer numbers untruncated. The three call sites become `Zeros(..., 6)`.

I considered one fixture with a flag for fork versus in-process, but the two bodies have different shapes: a `Tarvo&`/`Emulador&` callback in a child against a `Cenario` in the parent. Two small bases are clearer. Files that need a different INI preamble keep a thin `Ini` that forwards to `ComEmulador::Ini`, as the protocol and facade fixtures do. `Capturas` keeps a one-argument `Roda` over the base. I'll leave `Centro` and `Texto1252` local, since only the capture tests use them. `Comandos` stays in the receipt fixture for the same reason.

Some behaviour has to survive the move exactly. `VendeODia` uses `ASSERT_EQ`, which only returns from the helper itself, so callers keep going after a failed step, just as before. The child's exit code must still come from `HasFailure()`. The INI text written in the child must match what `Roda` writes today, since `Chave` checks read it back. `Linha48` keeps its current arithmetic. I'm moving it unchanged, not tightening it here. `Linhas` is brought in here probably for later use or for parity; an unused using-declaration is harmless.

Other files also need updating. The capture, protocol, facade and receipt tests must drop their local copies and include the new header. The `platform/ini.h` include stays here. No test expectation changes. The checks that need to keep passing as they are include the first COO of "000001", the final COO padded to six digits, the grand total of 000000000000014250 after the reduction, and the 60M.TXT contents. If they all pass unchanged on both the forked and the in-process paths, the shared versions behave like the copies they replace.